The new-password check splits text into characters with its own rule based on the lead byte, which disagrees with how other field checks pick out characters. On malformed UTF-8 it can quote the wrong character or miscount length. Both checks should split text the same way.

NewPasswordProblem walks the text by taking a length from each lead byte. Bytes of 0xF0 and up count as 4, 0xE0 and up as 3, 0xC0 and up as 2, and anything else as 1. Each piece is round-tripped through Utf8ToLatin1 and Latin1ToUtf8. A piece that doesn't survive is quoted in texts.passwordCharacter, and the pieces are counted against kNewPasswordLength. Another file already has a local CharacterAt that takes the lead byte plus any following continuation bytes. On valid text the two agree. On broken text they don't: a lead byte followed by plain ASCII pulls that ASCII into the old piece, and stray continuation bytes are handled differently.

I'll move that helper into the shared text utilities as a string_view function and use it in both places, rather than keep two rules in sync. The loop then advances by the piece's size and counts one per iteration. Empty text still yields zero. Tests should check that a lone lead byte before ASCII is quoted alone, and that valid multibyte passwords still count as before.